The Ledger test's runAndCount opens the mail database through raw sqlite3 calls just to count rows in `handled`. Other test files repeat the same kind of boilerplate. The tests should share one query helper instead, so each test stays short and focused on what it checks.

Right now runAndCount opens data.mdb with sqlite3_open, prepares "SELECT count(*) FROM handled", steps it, reads column 0, and finalizes and closes by hand. It returns -1 if no row comes back. Every return code but sqlite3_step's is ignored, so a bad path or a typo in the SQL turns into a silent -1. The other test files do the same thing: the subscribe tests have their own `sql` exec helper, and the run tests have their own command helpers. I'm moving all of these onto the common test helpers, using test::sqlRows for queries.

With that, runAndCount reduces to std::stoi of the first row returned by test::sqlRows. Indexing [0] assumes count(*) always yields exactly one row, and for an aggregate it does. If the helper returns an empty vector, the indexing is undefined rather than -1, so it's worth checking how sqlRows reports failures. Once nothing else in this file uses sqlite3.h, that include can probably go too. The existing Ledger assertions on the count should keep passing unchanged.